Tests that silence or check console output call googletest's internal stdout-capture functions directly, each in its own way. If the code under test stops early, capture can be left open and the output lost. The tests should capture output one shared, dependable way that always closes the capture.

The numpy oracle test for a whole preprocessing run calls testing::internal::CaptureStdout, binds a const result from korvane_util::preprocessing, and throws away what GetCapturedStdout returns. Its only aim is to keep the progress messages out of the test log. If preprocessing throws a korvane_util::Stop, the capture is never closed and the exception escapes, which probably disturbs the output of later tests. Other suites repeat the same pattern, with hand-written try/catch blocks to read the stop status. I am moving all of them onto the shared korvane_test::capture helper in tests/support/capture.h.

The helper takes a callable, so the result can no longer be a const local set from the call. I declare a default-constructed korvane_util::PreprocessingResult and assign it inside a lambda that captures by reference. This assumes the type can be default-constructed and assigned, which I still need to check. The file also needs the new include. The numpy comparison and the 0.25 dark coefficient check do not change. If a run stops, the checks then fail on the default result, which is better than leaving capture open.